Gleaning large debug logs spends too much time working out timestamps. For every line the reader copies and compares time zones to check its date caches, builds fresh time values, and asks the zone twice whether daylight time is in force, which probably recomputes that year's daylight bounds each time. Yet the zone never changes within one debug log. I want per-line time handling to do only the work that actually changes from line to line. The output must stay exactly the same: the same local dates, the same wall-clock instants and the same "@DST-end before …" markers, including for logs read one after another.

Right now, lineTime copies s.lastRecordTime into a local DateTime just to return it when a line has no time of its own. localDate keys its cache on both the seconds and the effective zone, so every call whose seconds match compares two TimeZone values, and a miss stores a TimeZone copy. wallClock does the same with dayCache_, then builds a new DateTime from the day's start plus tod and calls setZone on it. Finally, readEvents keeps a whole DateTime previousKept and calls zone.isDst on it for every kept line, and on the new time whenever the previous one is in daylight time. isDst probably works out that year's dstStart and dstEnd on each call, so that is about two rule evaluations per line. None of this changes the result. It just repeats itself.

The key fact is that a debug log is read in one zone. processDebugFile already resets state_ at the start of each file. If the time caches are forgotten at that same point, through a new reset helper, they no longer need to carry a zone at all. dateCache_ keys on seconds only. dayCache_ drops its zone and gains an explicit valid flag, because a default CivilDate could otherwise look like a cached date. I considered keeping the zone in the caches and just comparing faster, but a reset at each file boundary is cheaper and says plainly what is assumed. The cost is that any caller outside processDebugFile would have to reset too, so I still need to check that readEvents is only reached through that path.

For daylight time, I keep one year of bounds for the current zone. I compute the UTC year of t with floorDiv and civilFromDays, which the isDst comment says is how it reads its bounds, and cache start_, end_ and the [from_, to_) seconds range. A zone counts as never-DST when either rule month is 0 or dstShift is 0. After that, each line costs a range check and a comparison. The result has to match isDst exactly: start_ == end_ gives false, start_ < end_ gives a half-open interval, and otherwise the window wraps the year end, as in the southern hemisphere. I have to confirm these conditions mirror what isDst does. If they drift, the @DST-end markers drift with them. readEvents then only needs to keep the previous line's DST flag, not a whole DateTime.

In wallClock, the out value already carries the zone, so I move its count by a TimeSpan of the difference instead of rebuilding it and calling setZone. This assumes callers always pass an out that holds the log's zone. That is probably the previous record time, but I should verify every call site. The difference is cast to int32, so it has to fit, which is worth checking against DateTime's range. In lineTime, previous becomes a const reference. That is fine only as long as nothing writes s.lastRecordTime before the returned copy is taken.

Edge cases to watch: lines that straddle a UTC year boundary, where the bounds must be reloaded; a t exactly at from_ or to_; negative seconds, where floorDiv matters; a zone with no DST rules; and a dayCache_ whose first instant is at or below 0 or whose last instant reaches kMaxSeconds, which stays non-uniform and falls back to the caller.

Tests should check four things. First, DST markers for northern and southern zones and a no-DST zone, including around New Year, are identical to those from direct isDst. Second, localDate and wallClock results match fromParts across a DST-change day. Third, two debug logs in different zones read back to back each get correct local dates, which shows the reset works. Fourth, lines without their own time still inherit the previous record time.